The rule-refill benchmark can only reach the page's rules and the refill step through a test-only access class that opens up the main window's private members. The page handling now needs to be reachable without that back door. The benchmark should read the page's recorded rules from the profile document and refill the page through the page bridge. It must keep measuring the same thing, the per-rule cost of a refill.

At present the benchmark wraps its MainWindow in MainWindowTestAccess. It uses that wrapper to get the web view, to read siteRules() for the sanity check against the expected rule count, and to call applySiteRules() inside the timed loop. The other benchmarks and tests are leaving that wrapper behind. They go through the window's own accessors or the bridge and document directly, so this one has to follow. I'll get the view from window.webView(), which probably means including the single web view header, since its type is needed there. I'll read the rules once from window.document().pageRules() and keep them as a const reference. In each round I'll time window.bridge().applyRules(pageRules). That brings in the page bridge and profile document headers in place of the access header.

Unlike the load-handling benchmark, I keep the real window here. Nothing needs to be taken out of the load-finished signal. The rules simply have to be the ones the window found for the generated form's address. The qFatal check on the rule count stays, so a lookup that fails still stops the run before it times nothing. Reading the rules outside the loop keeps the lookup out of the timing, which matches the old applySiteRules path only if that path did no lookup of its own. I should confirm that before I compare the numbers.